The hex-editor layout constants in this header don't follow the formatting the rest of the code base is moving to. Trailing comments are padded to an arbitrary column, and one definition runs past the line-width limit. Bring the block in line with the shared formatter style so reformatting leaves no stray diffs and reviews stay about behaviour. Behaviour must not change.

The block defines how the heartbeat packet is laid out as hex text. It covers bytes per line, three characters per byte, the 48-character line, the stride with the line break, the line count, the last line's width and the total text length. The trailing comments on kHexCharsPerByte, kHexLineChars and kHexLineStride are aligned further right than the longest declaration needs. The kHexLastLineChars expression is long enough to cross the column limit. This looks like one pass of a project-wide formatter run, since the companion sources also collapse short bodies and realign comments. So I will realign the three comments to a single column just past the longest declaration. I will also break kHexLastLineChars after the equals sign with a continuation indent. Splitting the arithmetic into helper constants would make it shorter, but it would go beyond a pure formatting change.

Every value and expression stays identical, including the comment about digits typed at or past the cutoff index. So the constants keep their values, and code such as PlaceOf, LineChars and SnapHexCaret keeps its behaviour. No new test is needed. The existing caret and digit-typing tests should still pass, and rerunning the formatter on this header should produce no further changes.